This file mixes two jobs. It handles point and column data, and it also copies the transfer defaults into a job file header. Because of that second job it has to include the job header, settings and system-time headers. I want the header-population logic taken out of this file so the file only depends on what its point and record code uses. That keeps the module boundaries clean and cuts unneeded compile dependencies.

Right now ApplyTransferDefaultsToJob sits at file scope here. It takes a JobSettingsValues and writes into a JobFileHeader. It clamps the distance unit to 1 or 2, or 0 for anything else. It maps the angle unit to 1 or 0. It sets the scale factor and stamps the creation time from CurrentLocalSystemTime(). It builds the flag word from useScaleFactor, azimuth == 1, curvatureRefraction, seaLevel, coefficientChoice and directionType == 1, then stores coefficientWord as the offset word. Nothing else in this file appears to need JobFileHeader.h, MorvelSettings.h or SystemTime.h. The function is the only reason those includes are here, so I'm deleting the function together with them. The rest of the file keeps NoValue, the column collection, PointName, the file doc and the point database and record headers.

The function moves to a home near the job header or settings code. Its logic must stay exactly the same: the clamping rules, each flag condition, and the cast of coefficientWord to uint32_t. Its declaration has to move too, and every caller needs a look to confirm it includes the new header. A test should fill a JobSettingsValues and check the resulting header. It should cover out-of-range distance units mapping to 0, angle units other than 1 mapping to 0, each flag set on its own, and the offset word.